The end-to-end test that stops a download during programming is timing-dependent. It asks for a stop once progress passes some point, against a target slowed down artificially, and it only checks that the job didn't reach the very end. That can be flaky, and it doesn't really show that the job halts at the next block after the stop. The test should be deterministic, need no artificial slowdown, and pin down that no block is programmed after the stop is requested.

Right now the recorder calls `runner.RequestStop()` from inside `OnProgress` once `done >= 1280`. The virtual target runs with `--program-ms 2` so the download lasts long enough for that to land mid-job. The only checks on the stopped job are that it reports one done event, that it is aborted, that the last progress `done` is below 20096, and that nothing was finalized. The assertion is loose, and the test leans on the 2 ms delay, so its outcome is still tied to timing. It also stops the job from the callback thread. The owner stopping from its own thread is the case the comment actually describes.

Instead I'll make the recorder hold the job at its first progress event, using two `std::latch`es. One signals that the job has been reached, and the other blocks until the owner has called `RequestStop`. The test thread waits for `reached`, requests the stop, then releases `stopAsked`. A `held` flag makes only the first event block. That leaves the job parked at a known point when the stop arrives, so the delay flag can go and the target starts with no extra arguments.

Then the assertions can be exact. The first progress event's `done` should be below its `total`. The target's report should show `blocksProgrammed` equal to `done / 128`, which proves no further block went out. I'm assuming the blocks are 128 bytes, which fits the old 1280 threshold. I'll match the trailing comma so a longer number can't match by prefix. The checks for `finalized: 0` and for the next download succeeding stay. I need to include `<latch>`.